When `velmora apply` writes an object whose sets came from `--sets-from shape` or `--sets-from normals`, the messages it prints list each written set by name. The Apply button in view prints the same per-set lines. For a proposal that can mean dozens of lines. The user wants one line per surface, summing up what was proposed there.

Right now the header declares WriteAppliedObject as taking only the options, the opened object, the input and the output path. It has no way of knowing the sets came from a proposal, so it probably reports them one by one, by name. Only the view caller already has the proposal to hand. The apply command can get it by passing a SetProposal into OpenObject, and the view command already fills one that way. So the simplest fix is an optional trailing `const SetProposal *proposal = nullptr`. Callers without a proposal keep compiling unchanged, and null keeps the current per-name lines. I'll add the sets/proposed_sets.h include and extend the comment. In view, the apply lambda captures proposal by reference, so ViewObject must copy it instead of moving it out.

For the per-surface wording, the parts report's SurfaceProposalSummary and ProposalCloseness are the likely sources; I'll check how WriteAppliedObject's body uses them. Tests should pin two things. With a proposal, there is one line per surface and no per-set names. Without one, the output is as before.